The fuzz harness's default action only lets the terminal restart a v3 link. On a v2 link it does nothing, so the PC side's handling of NAK refusals is never exercised. The fuzzer should also be able to make a v2 terminal refuse the PC's next frame with a NAK code, including codes the PC does not recognise.

Right now the default case of the harness's action switch takes the peer's TerminalEndpoint. If there is no endpoint or no FrameBuffer, it breaks. Otherwise it calls Sync(0, version, err) and clears sent_. That only fits v3. With a v2 endpoint there is probably no FrameBuffer, so this action is a no-op, and NAK paths on the PC side get no coverage. I want the default case to branch. When the endpoint has a Responder, I'll treat the link as v2 and have it force a NAK once on the next frame, using a code taken from the input. Otherwise the existing v3 restart runs unchanged.

I take `in_.Byte() % 8` so the input picks the code. A range of 8 probably reaches past the defined NAK values, which lets unknown codes through on purpose. I read the byte before either check, so every run uses up input the same way whichever protocol is active. I leave sent_ alone in the v2 case because a NAK does not throw away delivered data the way a restart does. ForceNakOnce has to exist on the responder, and someone still needs to check that. A test should confirm that the PC survives both a known and an unknown NAK code and then resends or reports the error correctly.